The slot window's test says little about what the player sees while a save or load runs. It checks only the lists, texts and control states left after each step. So two things could go wrong unnoticed. The Save or Load button might not look pressed while the world is being written or read. And after a load, the result window might leave pixels behind on the page under it. The test should pin down both behaviours, because a frozen screen during disk work is what the player actually looks at.

Right now the slot-window test in ActionsChild runs each step as a script through NoteStep and then writes out what is left: the slot list, the button text, and the states of SYSTEM_SlotEntry, SYSTEM_SlotAction and SYSTEM_SlotCancel. After the loads it writes World(). None of this looks at the moment the disk is touched, and nothing compares pixels around the result window after a load. A missing or late redraw of the action button, or a result window that leaves a trace, would pass.

To catch the button at the right moment, I'll use Dos_SetStepHook, the hook FailListWrite is already written for. Its callback takes a step and a path and returns 0 so the disk step goes ahead untouched. On the first call, the callback records whether the action button is currently drawn pressed. A sentinel of -1 means "no disk step seen", which keeps the record to the first step of the save or load. It also makes a run that never reaches the disk show up as -1 instead of a misleading 0. I reset the sentinel before the load, and I clear the hook after each step so later steps and the load of slot 5 do not fire it.

Reading State would be simpler, but State can say selected while the screen says otherwise, and the screen is what matters. So DrawnAs copies MW_ScreenPixels and saves the control's State. It then redraws the control with DrawControl in CS_SELECTED and compares the result with the copy. Finally it puts back both the pixels and State, so the check leaves no mark on the run it is watching. The copy buffer is static because the whole screen is too large to put on the stack comfortably.

For the result window I take a copy of the screen before each load. Afterwards I compare the area from x 100 to 250 and y 200 to 278, both inclusive, which is where the result window sits. Columns 150 to 178 are skipped because the slot buttons are there, and the chosen slot is drawn selected in that column during the script. Comparing that column would fail for a reason that has nothing to do with the result window. The same summary also writes the three control states, so I can see that the window's buttons are hidden again as it closes.

The expectations are as follows. After saving slot 3 the test expects "pressed at the disk 1". After loading slot 3 it expects "controls 0 0 0 result's place as before 1 pressed at the disk 1". Loading slot 5, which is empty, never runs with the hook, so its line only states the controls and the result's place. The game seconds are moved on between the loads, and the before copy is taken again just ahead of the second load so each comparison is against its own starting screen.

One possible trap is that the hook runs inside the save and load code. So DrawnAs must leave State exactly as it found it, or the later "controls" lines would report the probe's change and not the game's. The hook also needs to be cleared even though the next step may not touch the disk, so that it cannot linger into the later steps.